Opening a database session is too slow on our remote links. Every new connection, whether the window's own or a background worker's, spends several round trips before the first real statement runs. Some go to the Qt MySQL driver's own setup, which we cannot turn off. Another sends our session's sql_mode as an exchange of its own. On a link of about 50 ms, the operator feels each of these on the first action of every kind. A session should open with only the protocol's own handshake, and our session rules should cost no extra trip when the server allows it. Behaviour and error messages must stay as they are.

Today the data module runs every session through QSqlDatabase with the QMYSQL driver. It names connections by connectionName plus a per-thread suffix and reaches the MySQL client handle through Wire::handleOf. Everything that matters already goes through Wire on that raw handle: statements as text, escaping by the library, error reporting. The driver only opens and closes the session. By our own accounting, opening costs three round trips more than it should: SET NAMES, Init DB and a prepare probe. On top of that, open() sends "SET SESSION sql_mode = …" alone, so that literals are escaped for the mode the server reports afterwards. Before a cold session does any useful work, it has made four trips beyond the handshake.

I will drop the driver from the data module completely. Wire gets a connect that takes an Endpoint and a close. connect sets the timeouts, utf8mb4 and the CA certificate as client options, and it passes the database and CLIENT_MULTI_STATEMENTS in mysql_real_connect, so only the protocol's own exchanges remain. ConnState then owns the st_mysql pointer itself. The name() and handle() helpers go away, and so do the QSqlDatabase registration and removal in the destructor, which now just drops each connection. drop() closes the handle and clears it. It still marks a begun transaction as broken, and open() calls drop() first, so the old "txBegun means txBroken" step in open() is covered. isOpen() checks session and the pointer. I keep the host:port splitting and the TLS checks, including closing the session when no cipher was negotiated. Connection errors now come from Wire::Error: the text and code, rather than QSqlError's databaseText, so connectionErrorText goes.

For the sql_mode trip, I considered keeping it separate but sending it asynchronously. It is simpler to prefix it to the first statement, in the same multi-statement exchange as START TRANSACTION. That only works if the literals in that statement, escaped for the server's current rules, read the same under ours. Our mode escapes with backslashes. If the handshake says NO_BACKSLASH_ESCAPES, escaping with doubled quotes could be read differently, so in that case I still send the rules alone at open. A rulesSent flag tracks this. exchange() strips the first result when it prefixed the rules and only then sets the flag. The transaction result is stripped only if the rules went through. If the SET itself fails, no result comes back and the next exchange tries again. A reconnect in ready() resets the flag because open() sets it to false.

The public database() returning a QSqlDatabase cannot survive. It becomes connect(), which only makes the session ready. The background worker needs the raw handle for its link watcher, so DataModulePrivate gets handle(conn) that goes through ready(). The benchmark that read samples through dm1().database() opens its own QMYSQL connection instead. I can also let the main window open the Operations session and, where the workshop is managed, PostVenta ahead on the workers, swallowing errors since the first statement reports them. Other callers of database() or handleOf still need a look.

The suffix stays, but only to name a worker's module now. Its comment should say so.

Tests should pin the following down. A fresh session reaches its first result with no separate sql_mode exchange: check the exchanges counter on a server without NO_BACKSLASH_ESCAPES. With NO_BACKSLASH_ESCAPES the rules go alone first. The first statement of a transaction returns only its own results, with both prefixes stripped. After a lost session and a reconnect, the rules are sent again. TLS refusal and missing-configuration messages stay unchanged.